Shortcuts lose their comment (the tip the desktop shows) and their hot key. Today the shortcut reader skips both, and the writer leaves them blank, even when a shortcut already has them. As a result, any tool that reads a shortcut and writes it back silently drops them. The same happens when a shortcut is rewritten under another name. Both fields should survive a read and a write, in the portable .lnk reader and writer and in the Win32 shell backend. That way shortcuts created or shown by the tool can carry and report them.

Right now ReadShellLink takes the header's 2-byte hot key together with the 10 reserved bytes as one skipped span, so the value is lost. In the string-data loop it reads the HasName string but keeps it for nothing. WriteShellLink writes 12 zero bytes there and never sets HasName. ShortcutInfo now has description and hotKey fields and a defaulted operator==. The fallback RenameShortcut rebuilds the file from ReadShortcut and WriteShortcut. For a rename to be faithful, then, these two functions have to carry every field, or the copy would quietly differ from the original.

My plan is to split the skip: read hotKey with U16 and then take the 10 reserved bytes. I'll keep the existing Ok() check after that. In the string loop, a HasName string goes to info.description. On the write side, I set HasName only when the description is non-empty, write the hot key with PutU16 before the 10 zero bytes, and put the name string before the working folder. Order matters here, because the string-data sections are read back in flag order. The loop checks each field against flags in turn, so the name has to come first to line up with how it is read. Writing the hot key every time, even as zero, keeps the header at a fixed size, so no flag is needed for it.

One edge case: an empty description writes no string, so it reads back as empty, which matches. The Win32 backend needs matching GetDescription/GetHotkey and SetDescription/SetHotkey calls. The CLI's create and show commands will expose both fields, and the existing call sites that brace-initialise ShortcutInfo get the two new trailing values. A test should round-trip a ShortcutInfo with a description, a nonzero hot key such as 0x654, a working folder and arguments through the writer and reader. It should check equality with operator==, and also check that an info with neither field still round-trips.